After a renaming run finishes, Undo Last Renaming can appear unavailable for a while even though the run just moved folders. This lasts until the history has been read again in the background, which can take seconds on a large journal. The undo offer should reflect the run that just happened right away. It should still stay off when that run moved nothing.

Today `EndRun` finishes the journal write and starts re-reading the history on a worker. While `Reading()` is true, `Runs()` and `Next()` still hold the history as it was before the run. `RenameController::CanUndo` decides `kept` from `m_history->Next() != nullptr`, so during that window it only sees older runs. If there were none, the history side says nothing can be undone. `m_lastRun->CanUndo()` is the other branch, and it probably does not cover this case, which is worth checking. I don't want to patch `m_runs` by hand before the worker's read arrives. Instead, `EndRun` remembers whether the run moved anything. A `HasNext()` query then reports that flag while reading, and falls back to `Next()` otherwise. Once the read lands, `Next()` is authoritative again.

`EndRun` gains a `movedAny` parameter defaulting to true, so other callers keep offering undo. In `FinishStartRenaming` I pass `!state.run.moves.empty()`, which also covers a stopped run that moved some folders. On the no-thread path in `StartRenaming` I pass false, since nothing was renamed. The flag is only set after the `!m_writer` early return. `CanUndo` switches to `HasNext()`. Tests should cover three things: `CanUndo` is true during reading after a run with moves and no earlier history; it stays false after the thread-failure path; and `HasNext` matches `Next()` once reading completes.